Today, a chunk job unpins its neighbours and marks itself clean by running extra tasks added to its task list. When a job is dropped or cut back to its border form, the pins it took have to be worked out again from those tasks. Releasing pins and marking a job finished should be the worker pool's own bookkeeping, done once after a job's last task, and the pins released should be the ones the job actually took.

Right now a job's task list ends with pseudo-tasks, MARK_AS_CLEAN and UNPIN_ALL_NEIGHBORS or UNPIN_ADJACENT_NEIGHBORS. The pool runs them like any real task. The chunk manager's ReleasePins works out which pins to drop by checking which unpin task is in the list. BorderForm has to remember to append MARK_AS_CLEAN when it cuts a job. Pinning and unpinning can drift apart, because the release side never sees the set of neighbours that was actually pinned. I want the job to carry that set. So WorkerJob gets a `pinned` vector. After the loop over the tasks, the pool unpins each entry and then calls MarkJobDone. The chunk manager's ChunkJob carries the same list, and ReleasePins walks it when a job is dropped or cut.

The pseudo-task constants go away, and so do the dirty/clean names. Callers use MarkJobInFlight and HasJobInFlight, including IsIdle and the worker tests. Order matters: the pins must be released before MarkJobDone, so the main thread never sees a job as finished while its pins are still held. Tests should submit jobs with an empty pin list and wait until HasJobInFlight is false. Pin counts should go back to zero after promotion and relight jobs.